The dialog's control identifiers, system-menu id and timer id live in the scale layer. The terminal front end, the Win32 front end and their tests therefore all reach into scale code just to name a button or an edit field. These ids describe the shared dialog, not the weighing logic. They should belong where the front ends and the platform types already live, so a front end can be built and tested without depending on the scale package. Behaviour must not change: the same ids, the same tab order, the same dialog.

The terminal front-end test includes "scale/ControlIds.h". It refers to scale::IDC_CALIBRATE, scale::IDC_LIMIT_1, scale::SYSMENU_ABOUT_ID, scale::TIMER_WORK and the rest of that family. The dialog it drives is the generic TerminalFrontEnd. It already uses platform::ModalResult and the other platform types. So the only reason this UI test knows the scale namespace at all is where the id constants happen to be declared. The Win32 front-end test has the same dependency through its own include and its scale:: prefixes.

The ids name controls of the dialog template that both front ends render. That makes them part of the platform-facing contract, not of the scale's behaviour. I am moving the header to "platform/ControlIds.h" and the constants into namespace platform. That puts them next to ModalResult and the other things a front end is written against. I could keep the header in scale and merely re-export the names, but the front ends would still depend on scale, and that dependency is what I want gone. So I move the header and update every use rather than add an alias.

In this test file the edit is mechanical but touches a lot. The include changes. The system-menu check in OnSysCommand now compares the masked id against platform::SYSMENU_ABOUT_ID, and the fixture's AppendSystemMenuItem call uses the same constant. The 0xFFF0 mask stays as it is. The tab-order expectation, the mnemonic and click test built on FindControl(MainDialogTemplate(), …), the edit-reporting test, the message-box tick test with TIMER_WORK, IDC_START_WORK and IDC_RESET, and the unchanged-text redraw test on IDC_LIMIT_1 and IDC_STATE all take the platform:: prefix. The values stay the same, so every expected vector and log line stays exactly as it is.

One spot needs care. The focus test for buttons that disable themselves opens with "using namespace scale;" and then names the ids bare in a table of cases. I could switch that to "using namespace platform;", but then bare names like IDC_LIMIT_1 would come from a broad directive in a file that otherwise qualifies everything. I'd rather drop the directive and qualify each id in the case table and in the later lambdas. The table gets wider. But the negated ids used to mean "disable", such as -platform::IDC_START_TEST, still read clearly. And nothing else in that test can quietly pick up a name from a namespace-wide using. The std::abs(step) and step > 0 decoding keeps working because the values do not change.

Other code has to follow. The Win32 front-end test qualifies IDC_EXIT, LIMIT_FIELD_IDS, IDC_STATE and IDC_START_WORK with platform::. The scale's MainDialog code that reads and writes fields used to see the ids unqualified from inside scale. Now it has to write platform::IDC_COUNTS, platform::LIMIT_FIELD_IDS and so on, including in LineOfLimitField. The calibration tests need the same treatment for their mode-button list and limit-field checks. I still need to search the build files and any resource script for the old header path, and check for anything else that includes scale/ControlIds.h or relies on finding the names through scale.

No test needs new assertions, because the point is that behaviour stays the same. The existing suites are the check. The tab order ends on the same sequence of ids. The about box still opens for the masked system-command id. TIMER_WORK is no longer running after the window ends. A self-disabling button still passes focus to IDC_STOP_TEST, IDC_LIMIT_1, IDC_STOP_WORK or IDC_CALIBRATE without replacing the limit's "100". If all of these pass unchanged after the move, the relocation is correct.